Output files are meant to get open access, but files left in the output folder by an earlier run must keep their own security. The pre-Vista event log backup test only checks that earlier files keep their bytes, not their DACL, so a regression would go unnoticed.

The test BeforeVistaBackupFromAnEarlierRunIsLeftUnchanged writes "earlier run" into tovra.evt, system.evt and security.evt, then runs BackupEventLogs. It checks that each file still exists and still holds those bytes. If the backup left the contents alone but still applied open access to the existing file, the test would pass anyway. Elsewhere in this work the same rule is being pinned down for the run log, the file collector, the wevtutil export and the registry export. The DaclBytes helper moves out of the registry tests into the shared test namespace, so I can call test::DaclBytes here as well.

All three files are written the same way before the run, so I record the DACL of the first one before calling BackupEventLogs. After the run, I compare each file's DACL against that value, and the failure message says an earlier file keeps its own security. I do not need an open-access comparison in this test, because the files should not change at all.